The test suites keep two separate throwaway-directory helpers with different spellings of the same accessor, and several test files each carry their own copy of a last-error reader. I want every test that needs a scratch runtime, cache or fake sysfs directory to use one shared helper whose directory is private to the current user. Simulator-folder discovery only trusts private folders, so scratch directories should match that rule.

Right now some tests use ScratchFolder, which exposes path(), and the simulator tests use ScratchDir, which exposes Path(). The fixtures for TtyListingTest, SimFolderTrustTest, DiscoveryTest, PtyRig, LibraryConcurrency, FakeSysfs and the backend rigs all hold one of them, and all but FakeSysfs point XDG_RUNTIME_DIR or XDG_CACHE_HOME at it. I haven't checked what mode those helpers create their directories with. Simulator-folder discovery counts the folder only when it is private, so a scratch root with loose permissions could make tests depend on that undefined default. I'll have one TempFolder with a Path() accessor and an explicit TempFolder::OwnerOnly mode, so each caller states the permissions it relies on. I prefer that to patching one of the old helpers and renaming the other. I'm also moving the three duplicated LastError functions into a shared LastError.h. They differ today: one maps a null text to "(null)", while the others would build a std::string from a null pointer. So the shared version needs to handle null explicitly.

Every call site of path() becomes Path(), and every include of ScratchFolder.h or ScratchDir.h has to be swapped. The build lists probably need the new sources too. The existing tests should keep passing unchanged. SimFolderTrustTest, which chmods the qv725 folder and replaces it with a symlink, is the one that pins down the privacy behaviour.